The frame scaler and frame file tests have grown long and repetitive. Several tests check the same property from slightly different angles, the noise-filled source image is built by hand in more than one place, and the shrink table carries rows that add runtime without adding coverage. The suite should be shorter and quicker to read and run. It must still pin down what matters: exact colours when enlarging between pixel centres, clipping to the destination, 24-bit targets, exact area averages on shrinks, and identical output when the work is split across threads.

The scaler tests currently spread their work over several bodies. `SolidColourStaysExact` loops over six size pairs, including one with an RGB888 destination, and checks that a flat colour survives unchanged. `AveragesAreasAndInterpolatesBetweenCentres` averages a checkerboard down to grey, runs a 3:1 shrink of a half-black, half-white image, and then enlarges a two-pixel slice of that image to four pixels. `EnlargedFrameFillsTheTargetAndIsClippedToDst` checks the corners of a 176×144 to 351×287 enlargement and then clips it into a smaller and a larger destination, with separate code for each. Separately, `ShrinksMatchTheExactAreaAverage` and `SplitWorkGivesTheSamePixels` each contain their own copy of the LCG noise loop.

Most of the area-averaging checks are already covered by `ShrinksMatchTheExactAreaAverage`. It compares every output pixel of a noise image against `areaAverage`, and noise catches a wrong tap or a wrong weight far better than a checkerboard or a two-tone split. That makes the checkerboard and the 3:1 halves test redundant. The solid-colour loop is weaker than the exact-average rows for the shrink sizes. Among its shrink rows, the one thing only it covers is the RGB888 target, so I will keep that case: stretch a solid RGB32 image into a 45×61 RGB888 image and require it to match the same stretch into RGB32. That pins format handling without repeating exactness checks that exist elsewhere.

I will fold the enlargement and clipping checks into a single test. The centre interpolation gets its own explicit black/white 2×1 image instead of a slice copied out of the halves image, and I still expect 0, 64, 191, 255 across the four outputs. For clipping, one loop over 348×284 and 400×300 compares the overlap of `dst.rect()` and `full.rect()` against the full stretch, then checks the bottom-right pixel. In the smaller destination that pixel must equal `full.pixel(347, 283)`. In the wider one it must still be the sentinel. This is slightly less than the old pair of sentinel probes at (351, 0) and (0, 287), but it still shows that the far corner outside the stretched area is not written.

In the shrink table I will drop 1920×1080 to 352×288 and 720×576 to 351×287. The remaining rows still include the preview shape clipped into 348×284, the 720×576 target, odd sources, and the shrinks that need more than eight taps. The noise generator becomes a small `noise(size, seed)` helper. Both tests start it from the seeds used before (3 for the shrink table, 1 for the split test), but the shrink table now restarts from 3 for every row instead of carrying the generator state on from row to row, so only its first row's source image is built as before. The scoped trace shrinks to the source width, which is enough to locate most failures.

The `writeFile` helper gets a smaller change. Opening and writing merge into one `ASSERT_TRUE`. Short-circuiting keeps the write from running if the open fails, and a failure still stops the helper at that point.

The same kind of trimming is probably worthwhile in the sibling test files, such as the clip scan, form, DIB and message box tests. The wall-clock timing test in particular depends on machine load. After the edit I need to confirm that `std::array` is available here, which is likely because `areaAverage` already returns one. I also need to confirm that every remaining test still fails when I deliberately break the centre mapping, the clipping, or the RGB888 path.